Messages the SMTP server files today are stored exactly as the client sent them. Nothing records where each one came from. When a message is forged or abused, the stored copy cannot tell us the envelope sender, the name the client gave at HELO or EHLO, its address, whether the link was encrypted, who had logged in, or when it arrived. Every stored message should begin with the standard Return-Path: and Received: trace lines that RFC 5321 calls for, with the protocol named as RFC 3848 does. The message itself must follow unchanged, and the size limit must still apply to the client's data alone.

Right now `Helo` only sets `m_greeted` and logs the command and name. The session forgets both whether the greeting was EHLO and what name the client gave. `Mail` calls `Transaction()` just to create the transaction early, and the sender address goes only to the log. When `MessageFileOpened` succeeds, the data phase starts on an empty file, so the stored message is exactly the client's bytes. A trace header needs all of these facts, so I have to keep them: `m_extended` and `m_heloName` on the session, and `reversePath` on `SmtpTransaction`.

Writing the trace is the file's own job, not the delivery queue's. It belongs in `MessageFileOpened`, straight after the file is known to be open and before `EnterDataPhase`. At that point nothing from the client has been written yet, so appending the lines to `transaction.delivery.message` puts them first. The other way would be to prepend at filing time. That means rewriting a file that is already on disk, which is wasteful. The lines are small and known in full once DATA is accepted.

The size check in `ReceiveMessageData` reads `message.ClientSize()`, and that would now include the trace. A client could then be refused for bytes it never sent. So I record `traceBytes` as the size right after the trace is appended, and I subtract it before the limit and the undecided-tail logic run. This keeps the limit meaning "the client's data", which matches what SIZE offers in EHLO.

The content follows the RFCs. The protocol is ESMTP or SMTP. For EHLO sessions it gains S when `IsEncrypted()` and A when `m_loggedIn` is non-empty. After a login, "authenticated as" and the user name are added. The HELO name is the client's own text, so it needs care. I keep at most 255 characters when storing it. When building the line, I cut it at the first control character, blank or DEL, so it cannot break the header or start a new field. If nothing is left it reads "unknown". Return-Path takes the MAIL address as given, with "<>" for an empty sender. A transaction can also be created at the first RCPT without MAIL, and then `reversePath` stays empty, so `TraceLines` falls back to "<>" there too. The line ends with "by", `OfficialHostName()`, "(Brevin)", the session `Id()`, and a local-time date written by `strftime` with a numeric zone. That needs `<ctime>` and `localtime_r`.

Other things have to move with this. The header declares the new members and the `TraceLines` method. Existing tests compare stored files byte for byte, so the test fixture needs a helper that strips a leading Return-Path: and a Received: field, including its tab-indented continuation lines, before comparing. That keeps the older expectations valid. Anything else that reads stored files and expects the raw message probably needs a look too.

A new test should log in as ann from the name "laptop" over EHLO and send a short message. It should then read the stored file and check four things: the file starts with "Return-Path: <ann@office>" followed by "Received: from laptop (", the "by" continuation names `OfficialHostName()` with ESMTPA and "authenticated as ann", the file ends with exactly the data sent, and stripping the trace gives back the data unchanged.